Answers can now actually be retrieved from the news server, but the program opens the store without setting up how its news client connects. It should favour encrypted connections and be able to ask the user about server certificates from the first connection onward.

Today `QuorbicProgram::start` constructs `Tdm` on the store file and moves straight into `DataModuleCreate` through `runCommand`, with nothing in between that touches the connection settings. Now that `TfmMain::RetrieveAnswers` really runs a retrieval against the data module, that is a gap. I want the module's news client told to prefer encryption, and probably wired to put certificate questions to the user, before any command can use it. The helper for this lives in `exchange/certificatequestions.h` and takes `m_dm->newsClient()`.

I could do this inside `TfmMain::RetrieveAnswers` before each run. But the client belongs to the data module, and sending uses it too. Setting it once, right after the module exists and before `DataModuleCreate` and the main window, covers every path. The call sits outside `runCommand`, so I should check that it only sets state and does not fail. A test should check that the client prefers encryption before the first retrieval starts, and that a certificate question reaches the user instead of the run going ahead silently.